Calls that set up a sheet pass nine bare positional numbers, such as `s.setUp(kColumns, rows, kColumns, 51, ScrollBars::Vertical, 1, 1, 7, 10)`. A reader cannot tell frozen rows from column width, and swapped arguments compile silently. Each setup value should be named at the call site. The include paths also need to follow the new `core/` layout.

`Sheet::setUp` takes columns, rows, visible columns and rows, scroll bars, frozen rows and columns, column width and row height. Eight of those are ints or doubles, so the compiler accepts them in any order. In the pull sheet the call passes 1, 1, 7, 10. Without the signature open I can't say which 1 is frozen rows and which is frozen columns. Named parameters would fix that, and C++20 designated initialisers on a plain aggregate give them cheaply. So I'll add a layout struct with defaults, and `setUp` will take it by const reference. A builder or separate setters would be heavier and would lose the "one common start" meaning the comment describes.

The designators must follow the member order, so the struct's field order matters. I'll keep the body's call order the same: size, visible size, scroll bars, frozen rows and columns, row heights, then column widths. Every caller changes with it: the other analysis sheets, the sheet unit test and the grid GUI tests. The include moves to `core/analysis/interval/interval.h`. Tests should confirm that the same values still produce the same sizes, widths and frozen panes as before.